When a session's stream fails, each command still waiting in its result queue gets a "stream error" value whose data carries the command itself. Today that is the whole command: the parsed expression or its full text, however large. A command of megabytes then comes back inside its own error, gets printed into logs and replies, and swamps whatever reads the error. The error should still say which command failed. It should carry the command as it is when it is short, and otherwise a bounded opening piece of it, marked as cut.

In fail_result_queue, each pending result gets an error built with error_at and QVE_STREAM_ERROR. Its data list is the ip, hostname and input file name when they are present, then `r->cmd_sexp ? r->cmd_sexp : get_string(r->cmd_str)`. Nothing limits the size of that last element. Also, if neither cmd_sexp nor cmd_str is set, get_string receives a null pointer. I have not checked what it does with one.

I will move the choice into a small helper in an anonymous namespace, with a limit constant of 200 characters. When there is no sexp, I take the text, or an empty string when cmd_str is null, and measure it with l_strlen. If it is within the limit it goes into the data unchanged. Otherwise I copy the first 200 L_CHARs into a vector, append "..." and a terminating zero, and make a string of that. When there is a sexp, I keep the sexp itself if it prints short, because a structured value is more useful to a reader than its text. To decide that, I print it with print_sexp_text. If the printed text is longer than 200 bytes, I return a string instead: the first 200 bytes plus "...", converted from UTF-8 with utf8_cm. Printing costs a full pass over a large expression, but this only runs on failure, so I accept it. A printer with a cutoff would avoid the pass, but it would mean changing the printer.

The cut in the printed text must not fall in the middle of a multi-byte character. So I move the end back while the byte at that position is a UTF-8 continuation byte (top bits 10). The limit is in bytes on the sexp path and in characters on the string path. That difference is harmless because the goal is only to keep the value bounded. The file needs `<string>` and the codemethod header for utf8_cm and _l_string_1.

Tests should cover four cases. A short sexp should come back as that sexp. A long sexp should come back as a string of at most 200 bytes plus "...", with a character that straddles the boundary dropped and not split. A long cmd_str should come back as 200 characters plus "...". A result with neither field set should carry an empty string.